When an app is hidden, restored or deleted while copies of it are running, the operation goes ahead without any warning, and the running copies may lose unsaved work. It should refuse instead, say plainly that the app is running, and change nothing. Users who accept the risk can pass --quit-running to have the app asked to quit first.

Today the hidden-apps error set has no way to say that an app is running. The describe switch covers cases like destinationExists and manifestUnreadable, and the HiddenAppsErrors namespace builds messages such as copyFailed and moveFailed. The service and the CLI are gaining a choice between refusing and quitting running copies. When the answer is refuse, they need a distinct error kind that callers can test with error.is(). A generic failure would not do, because the CLI wants to add its own advice about the flag.

So I am adding an appRunning enum value with a describe text, "The app is running.", and a helper that builds "NAME is running." from the app name. The CLI's failOperation adds "Nothing was changed. Quit it first..." after that message, so the message itself has to stay short and end with a full stop. Tests should check three things: is(appRunning) holds on the error, the message reads "<name> is running.", and the describe text is not empty. Without that last check, the switch would fall through to the empty return.